Ardour's output is held to its own tolerances (-60 dB per window, -40 dB for the first window), but they live inside ArdourRoll. Other checks of Ardour's output cannot use them without taking in the whole roll class. The render-match notes also wrongly say Ardour's exports never differ from the render. The tolerances should live in one shared place, with their explanation.

Right now ArdourRoll declares windowToleranceDb (-60) and firstWindowToleranceDb (-40) as static constexpr members. Above them sits the explanation of why Ardour needs a looser bound than the generic -70 dB: the fade-in at transport start, the dynamics carrying that difference on, and where a one-sample hole stands. Anything else that judges Ardour output, such as the planted-fault checks and the RenderMatch notes, has to reach into ArdourRoll.h and its Material and ProcessRun dependencies. I could fold the values into RenderMatch, but that would mix a host-specific allowance with the generic tolerance.

So I am moving both constants and their comment into a small header of their own. ArdourRoll will include it. The RenderMatch comment will point there instead of claiming Ardour matches exactly, and its click figure becomes -53 dB. I still need to find every use of ArdourRoll::windowToleranceDb and firstWindowToleranceDb and retarget them. A test should pin that the VST3 export with a click of a hundredth, at about -57 dB in its window, still fails against -60 dB.